A processing pass and an event batch built on the audio thread (host automation, mapped MIDI controllers) still touch the heap. Say a batch rewires a connection in a long chain, so that the pass must rebuild the module order. That rebuild can allocate when the chain holds many modules. Creating a private queue and committing it also allocates and frees a queue each time. Once the stream has set itself up, batches and passes that reorder a chain should allocate nothing, so the audio thread never waits on the allocator.

In CChain::RebuildOrder the new order is built in m_NewOrder, a std::deque<int32_t>. For each module it searches backward for the last ordered module that feeds it and inserts after that one. The other work vectors, m_vVisitedKeys, m_vModules and m_vUpstreamKeys, are reserved to kcMaxModules in the constructor. A deque cannot be reserved, though. It grows in blocks and can allocate as it fills, even after clear(). A chain longer than one deque block therefore allocates on every rebuild.

I am making it m_vNewOrder, a std::vector, and reserving it to kcMaxModules next to the others. clear() then keeps the capacity, and a mid-sequence insert only shifts elements within the buffer. With a vector, keeping iterators across an insert is fragile. So I am switching the backward scan to an integer index iInsert: it defaults to 0, which puts a module fed by nothing ordered at the front, and becomes i + 1 after the last match. The logic does not change. The header drops <deque> and gains a comment on why the vector is reserved.

The queue side lives in CAudioStream. CommitPrivateQueue deletes the drained queue, and CreatePrivateQueue news one each time. I am keeping up to kcSpareQueues emptied queues, compacted, in a reserved m_vSpareQueues. Create reuses one when it can, and the destructor frees the spares. The test replaces the global operator new variants to count allocations. It builds 200 chained copies and rewires the head through a private queue on every pass. After one warm-up batch and pass, it checks that eight more allocate zero times and that the post chain's order count is kcCopies + 1.